The test helper that gives each test its own temporary database only knows SQLite files. Now that an inventory can also live on a PostgreSQL server, the tests that write data need to run against the tests' server too, so that server-backed behaviour gets checked the same way files are.

Today TempDatabase makes a file in a QTemporaryDir, keeps its path in m_path, and holds a Database connection for seeding rows and reading back results. Cleanup comes free, because the temporary folder deletes the file. Database now accepts a postgresql:// URL in setFile, so the same helper can point at a server database. That database is not inside the folder, though, so nothing removes it when the test ends.

I'll add a free function, onServer(), that tells a test program whether this run is meant for the server. ctest will run the data-writing programs a second time with QUORVANE_TEST_ON_SERVER=1. On the server, TempDatabase creates a uniquely named database, remembers that name in m_serverName, and has path() return its URL. An explicit destructor drops that database. Because the helper now owns an outside resource, it must not be copied, or two objects would try to drop the same database, so copying gets deleted.

Contents::Empty still needs a look on the server path, since setting up the schema probably runs inventoryStatements(). A test should pin down that each server database is gone after the helper is destroyed.